The announcement module's public interface carries an encoder that nothing in the application calls. Only tests and emulators build the 26-byte discovery reply. I want that helper out of the production code, so the module only decodes what devices send. The tests must still be able to build announcements.

Today EncodeAnnouncement sits next to DecodeAnnouncement and is declared in the header, with a comment saying it exists for emulators and tests. It builds the 26-byte reply: 0x90 first, the model code at byte 2, six id bytes from 3, the name blank-padded to 16 from 9, and AnnounceChecksum at 25. Keeping it in the library adds surface area that the application never uses. It also lets the tests check the decoder against a checksum routine from the same module. So I move the encoder into the announcement test. There it works out the byte sum of the first 25 bytes itself, which keeps its checksum apart from the production checksum routine.

The header then no longer needs <array>, though the test does, so it includes <array> and <string> itself. I still need to check whether an emulator elsewhere calls EncodeAnnouncement. Along the way I am clearing out other unused helpers, such as SetBit32, SetDeviceName and the WorkRecordOps name helpers. The decode tests should keep covering length, header, model and checksum.